Dialogs and subclassed or created windows are two separate worlds today. A dialog is a plain window view with its own static procedure, so its handle cannot be mapped back to the dialog object. Its map-filling calls are also named like handlers (OnCommand and the rest). A window object also does not destroy its window when it goes first, and a handler that throws just answers 0 instead of letting the window's own procedure act. I want a single window-object model that covers dialogs too, with these gaps closed and the model documented in the header.

Right now Window carries a Detach that hands back the handle and clears it. WindowImpl inherits Attach as well, so a window object could be pointed at a handle without subclassing it. The WindowImpl destructor only unsubclasses, and only when m_previousProc is set, so the window itself stays alive. In StaticProc, a handler that throws goes through NoThrow with a result of 0. That means even WM_NCCREATE fails, and the window's own procedure never sees the message. Dialog derives from Window directly and routes everything through its own StaticProc/Proc pair. So FromHandle on a dialog's handle finds nothing.

I make Dialog a WindowImpl. Its static procedure shrinks to a start routine that subclasses the dialog window at WM_INITDIALOG. After that, an overridden WindowProc runs the map entries, then the unmapped IDOK/IDCANCEL, and leaves the rest to the platform's dialog procedure. Dialog's own destructor and copy deletions go away because WindowImpl already provides them. I rename OnCommand/OnNotify/OnMessage/OnTimer to Map... so that On... stays free for handler names, and the EntryKind values get a k prefix. On WindowImpl I delete Attach, because the only way in is CreateEx or SubclassWindow. I also drop Window::Detach. The destructor now unsubclasses first, so nothing reaches a half-destroyed object, and then destroys the returned handle. When a handler fails, StaticProc falls back to DefaultProc rather than forcing 0. The WM_NCDESTROY release still happens on every path.

Edge cases: a dialog ended through EndDialog still gets WM_NCDESTROY, which releases it before OnFinalMessage. The tests move to the Map names, and one checks that FromHandle(Handle()) returns the dialog from inside a handler. The out-of-memory guard test should still end with a defined result, so I need to recheck it under the new DefaultProc fallback.